When the link cannot take a reading, the check is cancelled, and its standard error currently ends with that cancellation message. Nothing after it states that the link keeps counting for readings to come. Add a final line that states this.

Today, when no reading is taken for [PVT], the link exits with code 1. Its standard error carries "Error #8030 No reading was taken for [PVT]" and never mentions "Switch it on". The last trimmed line is the cancellation box: "The check was cancelled. The link goes on counting…". That box only closes the check. Someone following the stream for further readings needs a line after it that describes the state that remains. So the output path should write a standing line, beginning "The link goes on counting", after the box. Reworking the box text would not do this, because the box belongs to the check that has ended.

The test keeps the existing checks on the exit code, the error number and the missing "Switch it on". It widens the tail it reads from the last line to the last two. Those two lines must still contain the cancellation wording, and the final line alone must start with "The link goes on counting". That requirement fixes the order: box first, then the standing line. Other tests that assume the box is the last line probably need a look.